A standing body should not get carried off its spot without cause, and the agent watch is gaining a check that enforces this. The wandering test still sees standing bodies on the tree and in the basement drift now and then. That known problem should not fail the wandering test, which exists to prove every wanderer gets around the level, but it should stay recorded.

Right now `EveryWandererGetsAroundTheLevel` builds its `AgentWatch` with only `spotSeconds = 30` and `stuckRadius = 5`, so it checks only that nobody stays stuck. The watch is gaining a limit on how far a standing body may drift, and it probably defaults to something strict. Under that default this test would trip on the tree and basement cases before it finishes checking the wandering itself. Fixing that drift is separate work, and I don't want it to hide what this test checks.

So I keep the test's other settings as they are and set the new standing-drift limit to `std::numeric_limits<float>::infinity()`. That switches the drift check off for this test only, without guessing some large number that might still trip. This needs `<limits>` included. I also add a comment that names the two places and points to `hearthly-replay --check-agents`, so whoever fixes the drift knows where to look and can then take the opt-out back out. Other tests keep the stricter default.